The key index in the BibTeX map is the one container here that still uses std::unordered_map with a custom string hash. The file map and the per-file key maps already use the project's own ordered map. That leaves two containers with different lookup styles and different rules for how long a reference stays valid. The index should use the same ordered map, so the class follows one set of rules. Lookup, unique-key suffixing, detaching, loading from an archive and the consistency check must behave exactly as they do now.

Right now `m_keys` is an unordered_map keyed by string. Every caller uses the iterator form: `find` compared against `end()`, `it->second`, and `try_emplace(...).second`. `IndexKey` depends on node stability, and its comment says so. It keeps a `KeyRecord&` to the clashing base record while it tries `try_emplace` on candidates 'a' through 'z'. Inside the loop, it writes `suffixesTaken` only after a candidate succeeds. `UnindexKey` finds the iterator first and erases it last, because `key` may view the erased node's text.

The ordered map doesn't give that guarantee. Its `find` returns a pointer or nullptr. Entries live in a slot vector that grows on append, so any pointer to a value is good only until the next change. Reading it is easy: `record == nullptr` in place of end comparisons, and `record->item` in place of `it->second.item`. What it lacks is a try_emplace-style operation. `operator[]`-like assignment overwrites the value, and calling `contains` and then append would hash twice. So the map gets an insert that leaves an existing entry alone and returns the value's pointer with an inserted flag. I move the append tail of the assigning path into a private helper and share it between the two. Its reserve comes before the slot push, so a failure still leaves no stray slot.

`IndexKey` is the delicate spot. Once it has the `taken` pointer, inserting a candidate can move records and leave the pointer dangling. So inside the loop I check `contains(candidate)` first, then write `taken->suffixesTaken = letter + 1`, and only then insert. That costs one extra lookup per successful suffix, which is cheap next to a stale write. When every letter is taken, nothing has been inserted since `taken` was obtained, so setting it to 26 is still fine. `MakeUniqueKey` only reads, so the pointer is fine there. In `Detach`, `record->file` is copied before `UnindexKey` changes anything. In `Serialize`, `held` is used only in its own condition, before the erases. The `-N` loop switches to the new insert and uses its `.second`.

`UnindexKey` now just calls `m_keys.erase(key)` and drops the early return. If the key is missing, the base record's `suffixesTaken` may still be lowered. That count is only the starting point for a scan that checks `contains` anyway, so lowering it loses nothing. Erasing by key is still the last step. I still need to check that the ordered map's erase copes with a `key` that views text the map stores. The callers I know pass their own strings, but the old comment warned about exactly this case.

The header drops `<unordered_map>` and declares `qvn::OrderedMap<KeyRecord> m_keys`. This file adds `<unordered_map>` itself, probably because something else in it still uses one. The header include that makes `qvn::OrderedMap` available probably already exists for `FileMap`, but I should confirm it. Any other code that walks `m_keys` with `->second` also needs a look. Iteration order now follows insertion order.

Tests should add the same key enough times to force the slot vector to grow in the middle of `IndexKey`. They should check that the keys come out as base, 'a', 'b' and so on, and that the base's `suffixesTaken` is right afterwards. They should cover running out at 26 letters, and unindexing a suffixed key so the next add reuses its letter. They should cover `Detach` of a present and a missing key, and loading an archive with duplicate keys in one file and across files. After each step, `IsConsistent` should still hold.